In init_Alias, the one-line for-loop that fills intAlias runs well past the line width used in the rest of the function, which makes it hard to read and out of line with the surrounding style. It should be split across lines with no change in behaviour.

The loop over NAINT fills each intAlias entry with a pointer into data->intVariables.algebraics at intAliasTargets[i], a negate flag of 0, and the index i. The whole statement sits on one line after the for header. The realAlias loop just above, by contrast, puts its body on its own line inside braces. Nothing about the logic is wrong, the line is just too long.

I'll only move the assignment onto its own indented line under the for header, without adding braces. The loop still has a single statement, so its meaning doesn't change. Adding braces to match realAlias would work too, but a plain line break is the smallest change that fixes the length. Since this is whitespace only, no test has to change. The existing alias tests should still pass as they are, and building the project is enough to confirm nothing broke.